The fuzz harness for the material functions never calls the new entry point that reports the temperature-dependent switch points: silicon's band-gap absorption thresholds, which move with temperature. It needs the same contract checks the harness already makes for nodes and coverage. At any temperature and capacity, the call must return -1 when the temperature is not positive and finite, and otherwise a count no larger than the documented maximum. The points it writes must be strictly ascending and inside the material's covered range. Without this, misbehaviour at odd temperatures or capacities goes uncaught.

Today fuzz_materials checks kelvara_material_nodes. It draws a range, asks for nodes, and fails if any written node lies outside the range or out of order. The header documents kelvara_material_switch_points_at. It returns -1 and writes nothing for a temperature that is not positive and finite, and returns at most KELVARA_MAX_TEMPERATURE_SWITCH_POINTS. The count may exceed the capacity, and the entry does not write to a null pointer or a capacity of zero or less. The harness says nothing about any of this yet, so I add it after the node checks, reusing the same material code. I also add the contract to the file's header comment.

I draw the temperature with consume_double between 0 and 1e5. I expect that range to include 0 and perhaps a NaN or infinity, depending on what consume_double yields, but I should check its behaviour. I draw a capacity in -2..8 so that negative, zero and larger-than-maximum capacities are all exercised. The buffer comes from exact_array with at least one slot, so overruns are still caught. I pass nullptr when the capacity is not positive, so a write there would crash. The count check branches on whether `at > 0.0 && std::isfinite(at)`: that branch demands a count from 0 to the maximum, and the other demands exactly -1. This needs <cmath>.

For the range check I read the bounds from kelvara_material_coverage, passing nullptr and 0 for its switch-point output. I require every point strictly inside those bounds. The header says the thresholds lie beyond 0.9 µm, so I assume a threshold at the edge of the range counts as excluded. I loop only to std::min(moved, room), so a -1 count or a non-positive capacity reads nothing.